The application's window bundle names its members form1 and form3 through form7. These numbers mean nothing to anyone reading the code or writing tests, and they leak the old form numbering into every caller. I want each member named for what the window does, with the old form number kept only as a hint. The bundle should also hold the main window's document commands, so that code outside the main window can reach them.

Today ApplicationWindows owns the main window as form1 through a unique_ptr. It keeps raw pointers form3 to form7 for the tag hotkey, text info, custom tag, function settings and list editor windows, and it owns a SettingsStorage. Tests reach into it as f.windows->form6 and similar, so every reader has to map numbers to windows in their head. I rename the members to mainWindow, tagHotkeys, textInfo, customTag, functionSettings and listEditor. Each gets a trailing comment with its TFormN name, because the tests still check the object names "TForm3" and so on, and the link should stay visible. I also add a non-owning DocumentCommands pointer through a forward declaration. This bundle is already where shared application objects live, and adding the pointer here avoids threading a new parameter through CreateApplicationWindows.

The header comment also changes. It should say the creator now runs the commands of the main window's controls, not only the commands that open windows. The declaration order should stay as it is, since the comment says the windows are created in this order and kept until exit. Every user of the old names has to move over: the fixture-based GUI tests, the title and size checks, and the settings and list editor tests. CreateApplicationWindows probably needs to fill in the new documents pointer, and that wiring still needs a look. The existing tests then pin down that each renamed member except mainWindow still points at the window with the expected object name, caption and size.